"PLC选择" on an open project does not open on that project's own PLC. It preselects whatever entry was last remembered in "In.dat", which may belong to another protocol. Pressing OK without touching anything still rewrites the project's parameters and reapplies its protocol. The dialog should open on the catalogue entry that holds the project's protocol, preferring the remembered entry when that one matches. OK with nothing changed should leave the project exactly as it was. A new project should still start from the remembered choice.

Today `runPlcSelection` builds the `PlcDialog` with `data_.selection().entryIndex`, so the remembered entry is used for both new and open projects. On OK it always assigns `project.comm = dialog.settings()`. When an entry was chosen and the protocol is unchanged, it calls `project.applyProtocol(protocol)`. So a plain OK touches the comm parameters and reapplies the protocol. Now that every change is meant to go through the view's undo history and the modified flag follows that history, this probably shows up as a spurious change.

I'll split the entry choice from the dialog run. A private `runPlcSelection(project, entryIndex)` does the work. `choosePlcForNewProject` passes the remembered index, as before. The public overload passes a new `catalogueEntryOf(project)`. That helper returns the remembered index if it is in range and its entry's protocol equals `project.protocol()`. Otherwise it returns the first entry that holds that protocol. If there is no catalogue, or no entry matches, it falls back to the remembered index. A negative remembered index has to be guarded before the size comparison.

On OK, the path where no entry is chosen (`entryIndex() < 0`) keeps assigning the settings and returning. Otherwise `changeProtocol` runs only when the protocol differs, and comm is assigned only when `!(project.comm == dialog.settings())`, which depends on the settings type having `operator==`. The `applyProtocol` call goes away. That is safe only if `changeProtocol` already covers everything that matters when the protocol really changes, which I still need to confirm. The header comment needs updating to describe how the dialog opens and that an unchanged OK is a no-op.

Tests should check four things. First, a project whose protocol differs from the "In.dat" entry opens the dialog on a matching entry. Second, a matching remembered entry is kept. Third, OK with no changes leaves the project unmodified. Fourth, a new project still starts from "In.dat".